The theme's unused-files report and the "used by" line for an item count only real references from style sheets and pages. Many files are flagged unused when they are not. A WordPress theme's style.css and screenshot.png are loaded by the program by name. A Hugo theme's images/tn.png is loaded the same way. Files in a Hugo page bundle are published with the page. Build scripts often name whole folders, and text files name items in plain words. Fonts are left out of the report entirely. Users should be told who loads or names a file, and such files should not be reported as unused.

Today ReferenceIndex walks the theme once. For every file whose language is not None it reads the text and keeps a vector of Reference per holder path in m_holders. usersOf looks only at those references, where a target leads to the item or to something inside a folder. unusedFiles lists pictures, style sheets and scripts that no reference reaches, and pages are never unused. The UsedBy text falls back straight to "Not used by any file of the theme" when usersOf is empty. So anything the program loads by name, or that is only mentioned in words or in a build script, looks dead, even though deleting it would break the theme.

I want three more sources of "use". The first is files a publishing program loads by their names. ThemeConventions marks a WordPress theme by a style.css whose first comment holds "Theme Name:", and a Hugo theme by theme.toml, then lists the paths each program loads. I keep the file-to-program mapping in m_loadedByName, and loaderOf answers "WordPress" or "Hugo". The second is Hugo structure. m_hugoContent holds the content folders that sit beside site settings, and m_bundles holds folders that a bundle page makes into page bundles. Their other files are published with the page, so isHugoBundleResource should keep them out of the unused list. The third is mentions in words, searched through a NameTable of every item's name. A text file can be searched for all names only once the names are known. That forces two walks: a first that calls addName for every file and builds m_fileSet and m_folders, and a second that reads contents. I considered guessing names from references alone, but that misses exactly the files nobody references.

A mention must not double-count a real reference. A page that links "logo.png" also names it, so unreferencedMentions subtracts the holder's references to items that exist, or to the item itself, before counting. A holder also should not name itself. Build scripts are different: they name folders and take everything inside. Holder therefore gets a folders list. namersOf covers the item or anything inside a named folder. namersOfFile also walks up to the enclosing folders, because a script that copies "fonts" takes every font. Both feed one private namers(item, withEnclosingFolders). Fonts join the loaded kinds, along with every image format QImageReader reads. Files without a known suffix that turn out binary (a NUL in the first 4096 bytes) must not be searched as text.

The header has to swap the map value from a bare vector to a Holder. referencesOf then returns holder.references, and updateFile has to refresh mentions and script folders as well as references. The build code drops the ItemKind include, and QSet moves into the header for the new sets. UsedBy changes to take the index and item, and tries users, then the loader, then namers before the "not used" text. Its callers need updating to match.

Tests should pin down several cases. A WordPress style.css with its "Theme Name:" header, and its screenshot, are not unused and report their loader. A style.css whose header comment is preceded by other text marks nothing. Hugo bundle resources are not unused. A mention that a reference already covers does not count again. A script naming a folder shows up for a file inside it only through namersOfFile. A font with no referrer is reported unused.